Changing the configured URL should not wipe the message the previous exchange reported. That message is the first line of the last-error text, and callers read it to see why the last exchange failed. The URL-rule tests compare the whole last-error text and so assume that first line is empty. They should check only the settings lines, so they hold whatever the first line contains.

The URL-rule test calls CHR_SetConfigURL for each case and compares all of CHR_GetLastError against a newline followed by the URL, ID and PASS lines. That quietly requires the first line to be empty. It holds only if setting the URL clears the previous exchange's message, or if nothing before the call has set one. Since setting the URL should leave that first line alone, the test has to stop depending on it. Comparing against a fixed first line would be wrong, because that line depends on whatever ran before, not on the URL rule. So I split the text at the first newline, mirroring the existing LastErrorFirstLine, and take everything from that newline on.

The edge case is text with no newline. There find returns npos, and clamping it with std::min against the size gives an empty string instead of throwing, so the comparison just fails. I probably need to check that algorithm is included for std::min. The expected strings keep their leading newline, so the test still pins the exact settings lines. Both the per-case loop and the DefaultURL check at the end switch to the new helper.